Opening a keyed table view always prepares two extra range statements: one that reads a page of rows between two key values, and one that reads only the keys in that range. They are needed only when a page is anchored to a key range, which happens for key orders with gaps. Many keys never need them, but every open pays for two more prepares on the server anyway. Preparing them should wait until a range is first read, so that opening is cheaper. Paging, counting and the results returned must stay exactly as they are.

Today `KeyedRows::open` prepares `byKeys_` and checks that its output matches the layout. Then it builds a range suffix, which is WHERE key >= CAST(? AS BIGINT) AND key <= CAST(? AS BIGINT) ORDER BY key ROWS ?, and prepares two statements from it in the open transaction. `byRange_` selects "*" and `keysInRange_` selects only the key. After that it calls `countAnew`. The only readers of those two statements are `readKeyRange` and `loadRange`. Both bind from, to and a row limit, then fetch inside a fresh read-only transaction.

The cost is the problem. Two prepares happen on every open, even for a key that never produces an anchored page. I want each statement prepared the first time it is actually used. The two statements differ only in their select list, so I'll add one private helper, `rangeStatement`. It takes the slot, the select text and a transaction. If the slot is empty, it builds the statement from `derivedSql(select, suffix)` using `keyName()` and `connection_`. Either way it returns a reference. That keeps the range SQL in one place. The other option is two separate lazy getters, which would duplicate the SQL text. I'd rather not do that.

Both callers are const, so the slots have to become `mutable` in the header, and the helper is const too. The prepare needs a transaction. So in both `readKeyRange` and `loadRange` the read-only `Transaction` moves up to before the first touch of the statement, and preparing and fetching share it. `open` no longer needs the transaction it passed before, at least not for these two statements. The input buffers, parameter binding and fetch callbacks stay as they are. They just read through the returned reference instead of the member pointer.

There are edge cases to think about. `open` validated `byKeys_` against the layout and returned nullptr on a mismatch, but it never checked the range statements that way. Deferring them gives up no validation that existed before. A prepare that fails for a range statement now surfaces at the first anchored page rather than at open. That is probably acceptable, but I should check how callers treat an exception thrown from a page load. A statement prepared under one read-only transaction and reused under later ones is the same situation `byKeys_` is already in, so that should be fine. I also need to check for concurrency. If pages can load from more than one thread, for example alongside `background_`, the lazy fill of a mutable unique_ptr is a race. I need to confirm that page loads are serialized before relying on this.

Nothing else should need to change beyond the header declarations and the mutability. I'll also fix the header comment for `byRange_`, because it says BETWEEN and the query is really a pair of comparisons.

For tests, I want to pin down a few things. A table whose key order never anchors a page should open and page correctly without ever creating these statements, which I can check by the slot staying empty. A gapped key order should return the same rows and keys from `loadRange` and `readKeyRange` as before. That includes a second anchored page, where the statement is reused instead of prepared again. The existing case where a row added inside the range pushes the last row out should keep passing.